The delivery-note editor throws away numbers it cannot use. Letters in 已收金额 quietly become 0.00. A quantity of "abc" is reported as a zero quantity. A huge quantity times its price shows a wrapped total such as 922337203685477.58. A discount larger than the note amount can be saved. Fix these:

- Bad or out-of-range numbers (negative, or beyond the 99999999999999.9999 the columns hold) should stay as typed, with the reason shown, and saving should be refused.
- Cancel should ask only when something was really changed.
- "Save and add another" should keep the chosen price rule.
- An audit failure after a save should say why.

Today an amount field that fails to parse is simply reformatted: after editingFinished, ReformatAmount writes 0.00 back, so "abc" in EdtYiSouJinE disappears without a word. The line grid behaves the same way. An unparsable quantity is read as 0, so the save check reports "商品数量不能为0!", which is the wrong reason. The money is summed in ten-thousandths in a 64-bit integer. A quantity of 99999999999999 at 12.50 overflows, and the wrapped value is shown as the note total. In every case the user's input is replaced by something they never typed.

I would rather stop bad input at the keyboard and report the rest than clamp or zero it. For EdtYuSuFeiYon, EdtYouHuiJinE and EdtYiSouJinE I attach a non-negative number input, so typed letters, a minus sign or too many digits never get in. setText bypasses that, though, so editingFinished still has to judge the text. If the text can't be kept, the field keeps it as it is, a box gives the reason ("已收金额：请输入正确的数字类型！", "优惠金额：数值超出允许范围：不能小于0！", "运费：…不能大于99999999999999.9999！"), and BeforeSaveCheck repeats it so smDjbcA is never called. ReformatAmount has to report whether it succeeded. EdtYinSouJinE is recomputed from the discount only when it did. An empty field still becomes 0.00, so the existing receivable test changes to an empty text instead of "abc".

The grid needs the same treatment, row by row. A quantity of "abc" now reports "第3行数量：请输入正确的数字类型！", and one beyond the column reports the range message. A product of quantity and price that exceeds the limit is reported as "第1行金额（数量×单价）…". The total must not show the wrapped figure, but the typed quantity stays in the cell. A separate case covers rows that pass one by one but whose sum goes over, because 60000000000000 twice lands past the limit. The discount also needs its own check against the note amount, with the message "优惠金额不能大于单据金额100.00！" for 100.01 against a 100.00 note.

DelSelfText currently sets CbbZiDonDanJia back to -1. After "save and add another", the user then has to pick the price rule again for every note. It should keep the current index and clear only the note's own fields: the amounts go back to "0" and 单据金额 to "0.00". The form must also come out unmodified, otherwise the next cancel asks a pointless question.

Cancel is the next thing to pin down. It should ask "数据已修改，是否放弃修改？" only after a real change, whether to the customer, a line or the date. That holds for a new note and for a loaded one. View mode never asks. An untouched note should close without a question, and answering no should keep the form open.

For save-and-audit, the message after "保存成功！" must end with a reason: "当前用户没有“送货单审核”权限！" when the right is missing (no smDjSh call at all), "服务器未说明原因。" when the server's reply is empty, and otherwise the server's own text. The printing variant must not print an unaudited note, meaning no smGetSj2, and the form closes either way. The existing "save and go on" test also gets the price-rule and reset assertions.